Captions in the main window are not readable as the program set them. Frames draw their caption in the border, but give it to nothing that reads widgets, so tests and accessibility tools find no title and no name. Option and command buttons whose caption is too wide for the face probably carry the line-broken version as their text, so a reader sees a caption the program never set. Every frame should expose its caption as its title and accessible name. Every button's text should equal its caption exactly. Long captions should still appear broken across lines on screen.

Today a frame is a ContainerWidget. Its paintEvent reads c.caption straight from the FormModel each time it paints. It draws the etched border, lowered by half a line height when there is a caption. It fills the back colour behind the text and draws screenText of the caption in the top edge. Nothing stores the caption on the widget, so there is no "title" property and no accessibleName. For buttons, I suspect the wrapped caption is what goes into setText, so text() holds something like "1 kHz\nSquare" rather than "1 kHz Square".

For frames, I'll turn the container into a FrameWidget with a Q_PROPERTY title, the same name a group box uses, so generic code can read it the same way. setTitle stores the string, sets the accessible name and calls update. paintEvent then uses title_ in place of c.caption, for both the border offset and the text. This means the view's sync has to push a changed caption through setTitle, or a renamed frame keeps its old title. That code needs a look. The old class also covered the window's client area, so I have to check what now paints that.

For buttons, I'll keep the caption as text() and move the line breaking into drawing only. A CaptionButton overrides paintEvent to draw the wrapped caption. LatchButton derives from it, so command buttons get the same behaviour, and option buttons use CaptionButton directly. I won't keep a second "display text" property alongside text(), because readers use text() and would still see the wrong one.

The test walks every control in the form. For each option or command button, text() must equal the caption, and there should be more than 50 of them. For each frame, the title and accessible name must equal the caption, and 9 frames should have one. Renaming fraLowFreq and calling sync must update both the title and the accessible name. The drawing must not change. optWave(2) has to render pixel-identical to a CaptionButton twin showing "1 kHz\nSquare", and differently from a plain QPushButton showing the unbroken text.